Several sources are out of step with the project's formatter. In the GfxContext test, the rectangle case table has misaligned columns, and the continuation arguments to the fill_rect and draw_rect calls are not lined up under the opening parenthesis. Similar drift shows up in the gfx_rect builtin, the benchmark, the bitmap test and the touch_target_covering declaration and definition. Running the formatter rewrites these lines and clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

The formatter's output differs from what is checked in for this test. The case table in FirstRectangleDrawsOverTheClear has an entry with the value 0x60 that is wider than the entries above it. The formatter aligns the brace groups in each column, so the first-column entries on the upper rows need more padding. The wrapped arguments to jsfx::raster::fill_rect and draw_rect are indented as if the call began at the shorter raster:: spelling. The formatter aligns continuation lines with the first argument after the open parenthesis of the fully qualified name, which is further right.

The fix is to apply the formatter's output as it is and not hand-tune the layout. I could shorten the calls with a using-declaration so they fit on fewer lines, but that would change the code only to dodge the formatter, and the next run would disagree again anyway. The same pass also rewraps the touch_target_covering declaration and definition, the call to it in gfx_rect, the benchmark's text table and its gfx_line calls, and the bitmap test's Keep table. All of these are whitespace and line-break changes only. I must take care not to reorder, drop or alter any tuple values, including the trailing comment on the copy-mode entry.

The case values, the expected-bitmap construction and the pixel loop over 7 by 5 stay exactly as they are. So the existing assertions are the check: the test should still pass unchanged, and the formatter in check mode should report nothing for these files.